The fast path for single scalar statements runs slower than it should. The compiler merges the updates to the token walk's line cursor and its token count into one vector store. Later reads of the two fields then stall behind the separate writes made during the walk. The walk's state should be kept so that these fields are not combined, and the statement start should still receive the same token count as before.

ScalarWalk holds two adjacent 32-bit fields, at and tokens. In fast_scalar_statement we step both together, for example at -= 2 alongside tokens += 1. The compiler seems to pair such updates into a single vector operation. When a field is later read on its own, the read has to wait on the separately written halves, and the hot path pays a store-forwarding stall. The fix I'm choosing is to widen tokens to std::uint64_t, with a comment in the struct saying why. With mismatched widths the compiler no longer has a reason to fuse the two updates. Reordering the fields or inserting a barrier would also work, but both are more fragile and less clear than widening.

start_statement takes a 32-bit token count, so all three call sites in fast_scalar_statement (the assignment, branch and condition clauses) need an explicit static_cast<std::uint32_t>(w.tokens). That keeps the conversion visible and warning-free. A statement's token count can't realistically go beyond 32 bits, so the narrowing loses nothing. Other readers of w.tokens still need a check for implicit narrowing. A test should confirm that the statement start records the same token count as before for each of the three clause kinds.